When joining, CmdJoin checks house-name and player-name lengths against bare numbers (3, 23, 35). Those limits should be defined once, so this check always agrees with every other place that stores or checks a house or player name. Joining should accept and reject exactly the same names as before.

Today CmdJoin rejects a house name shorter than 3 or longer than 23 characters, and a player name that is empty or longer than 35. It also rejects names with control characters or DEL, and house names containing a backtick. The numbers sit inline. Wherever else names are stored or checked, they probably rely on the same limits, and they could drift apart silently. I'll replace the literals with named constants, HouseNameMin, HouseNameMax and PlayerNameMax, defined in a shared header so other code can use them too. The comparisons keep their exact form, so names of exactly 3 and 23 characters stay accepted.

The Fatal messages still spell out "3 to 23" and "1 to 35" as text. They now disagree with the constants' values only if someone changes a constant. Rewording them is a separate decision, so I leave them as they are. A test should cover the boundaries: house names of 2, 3, 23 and 24 characters, and player names of 0, 1, 35 and 36.